When a headset profile file stores a custom EQ selection index that points past the custom curves it actually contains, loading it selects an empty slot instead of a real curve. The custom EQ combo and the band sliders should then fall back to the first stored curve.

Today ReadAudioState copies the headset system state from the profile and clamps CustomEqSelectIndex only against being negative or at or above kMaxCustomEqSlots. It then reads the EQ values for that index when EqType is kCustomEqType. It loads customEqNames_ only at the end. An index of, say, 3 in a file holding one curve passes the check, so the panel shows a slot that has no curve behind it. The fix is to bound the index by the number of curves the file really has. That requires reading customEqNames_ before the check, so I move that read up and add a comparison against customEqNames_.size(). I keep the kMaxCustomEqSlots bound as well. Resetting to 0 stays the fallback, as the comment now says: "one of its curves, or the first."

One edge case: if the file has no custom names at all, every index resets to 0, which is no worse than now. I need to check that GetCustomEqValues(0) copes with that. The comparison mixes int and size_t, but negatives are handled first by the short-circuit. A test should write EqType 13 with CustomEqSeletIndex 99, then reload and refresh. It should expect the combo selection at 0 and the panel bands equal to the first curve.